Board-type knowledge is scattered across the driver as magic numbers. Type 54, 203 and odd/even rules decide the scan clock, 54 means "no counter", 58 means "no digital", and gain and 12-bit checks are hard-coded lists. Adding or correcting a board type means hunting through many files. The per-type facts should live in one place, so the handlers agree and stay easy to extend.

In this file, ProgramScan picks the software scan clock through a local ScanClockNs. It returns 20000 ns for type 54 and 2000 for type 203. Otherwise it returns 10000 for even types and 1000 for odd ones. The request checker elsewhere keeps its own ScanClockFloor with a similar odd/even split. So the two tables describe the same boards separately and can drift apart. The AI function word is also written as raw 0x1000 and 0x1080, while the input path builds the same bits by hand.

I am replacing ScanClockNs with a lookup through BoardTypeOf(rec->boardType[b]).scanClock.softwareNs. I am also using named function bits, kFunctionEnable and kFunctionScanList, which FunctionWord shares. A single descriptor beats scattering more helper functions, because the floor, the timing and the capability flags all follow from the same type. A test should pin the scan clock per type: 54, 203, and one even and one odd type. It should also check that the function word stays 0x1000 for one channel and 0x1080 for more.